Today `--csv -` is the only way to send the CSV to standard output. If someone names standard output another way, such as `--csv /dev/stdout`, `/proc/self/fd/1`, or the very file the shell redirected output into, the CSV is handled as an ordinary file. It gets put in place of the existing file, and whatever was already written to standard output is lost. Any of these names should instead write the CSV to standard output after the earlier output. A `--png` that points at standard output should be refused with a clear message, because a picture has no place in that text stream.

Right now `ReadOutputOptions` sets `csvToStdout` only when the CSV path is literally "-". Any other name goes through `CanWrite` and is then written as a new file. For `/dev/stdout`, `/proc/self/fd/1` or a redirect target like `log.txt`, that new file takes the place of the one the shell opened. Earlier lines are lost, and the process's own standard output then points at a file that is no longer there under that name. Comparing the path string against a list of spellings would never catch the redirect target, so the check has to compare identities. I will `fstat(STDOUT_FILENO)`, `stat` the named path, and treat the path as standard output when `st_dev` and `st_ino` match. This is the same test `SameFile` already uses for two paths.

An empty path must not match. A failed `stat`, for example on a name that does not exist yet, just means it is not standard output, and the normal `CanWrite` checks apply. When the name does match, `csvPath` is cleared exactly as it is for "-", so the rest of the code keeps using the path it already has for standard output.

For `--png`, I want the new check after the `.png` suffix check and before `CanWrite`. A redirect to `pic.png` then gets a message saying it is standard output, not a vague failure or a clobbered file.

The test should run the exporter with standard output appended to `log.txt` and try all three names in turn. For each, it should check that the inode is unchanged and that the file starts with the earlier line followed by the CSV header. A `--png` aimed at the redirect target should exit with status 1 and mention standard output on stderr.